On every control tick, the Tavo voice (and likewise the Pluck voice) recomputes its wave-table level choice and retunes its noise and formant filters, even when pitch and sample rate have not changed. That costs CPU in the audio path. Each tick should skip work whose inputs are unchanged. A held note must still retune exactly when a setting changes between blocks.

Right now `TavoVoice::updateControl` calls `WaveBank::chooseLevel (f, sr)` on every tick. It also re-runs `setCutoff` on `noiseFilter1`, copies that tuning into `noiseFilter2`, and, when `state.wave == 2`, sets up all three formant filters. For a steady note these results never change between ticks. I plan to keep the inputs of the last computation in the voice: `levelHz`/`levelRate` with the chosen `level`, `noisePitch`/`noiseRate`, and `formantRate`. Each result is recomputed only when its inputs differ. The table pointers are cheap, so they are still fetched from the cached level on every tick, and the wave can change freely. The formant cutoffs come from the fixed `formantHz`, so the sample rate is their only input. The NaN start value on the Hz/pitch fields forces the first computation, because NaN never compares equal. The rate fields start at zero, which probably also never matches a real rate.

One catch is the formant filters. Switching to wave 2 at an unchanged rate would skip tuning if `formantRate` had already been set earlier. I need to check that `start` or the legato path handles this, and the test should cover the "formant wave" case and the "rate, then formants" case. The test should also show that a held voice, after a change to noise tone, octave, bend, wave or rate, has the same filter coefficients, tables, crossfade and increments as a fresh voice started on the new settings. PluckVoice gets the same caching, with `prepare` resetting its `tunedRate`.